When the calendar title bar shows a last month whose name is in a right-to-left script, the "– month year" label reads the wrong way round. The dash and year end up out of place. The label should read left to right, like the month grids below it, whatever the locale's script.

In showPage, m_lastMonth is set to an en dash, a space and texts.monthTitle(lastMonth). The dash and space are neutral characters. With a right-to-left month name such as Arabic or Hebrew, the first strong character decides the paragraph direction, so the label resolves as right-to-left. The dash then shows at the far end, and the year's position relative to the name changes too. The months underneath are laid out left to right, so the title no longer matches them.

I could force direction on the QLabel itself, but the text's own direction is what the test checks and what other consumers of the string see. So I'll put a LEFT-TO-RIGHT MARK (U+200E) at the start of the string. It is invisible, and as the first strong character it makes QString::isRightToLeft false. The accessible name and the year spin box stay as they are. The regional test should keep its check that the label ends with a space and the locale-formatted 2027, and also assert that the text is not right-to-left.